The output-destination code and its tests don't match the project's current formatting rules. Short `if` statements are split across lines, and an empty anonymous namespace takes three lines. Long signatures and assertions wrap in ways the formatter would rewrite, and short inline helpers in the header sit on one line. The test file also includes the settings header before the header under test. I want these files to match the formatter's output with no change in behaviour, so later edits show only real changes.

These files are correct but out of step with the formatter. In the source, `MakeOutputDir`, `PrepareOutputDir` and `FreeDestinationName` put the body of each short `if` on its own line. The formatter wants these on a single line. The empty anonymous namespace opens and closes on separate lines. The `DestinationFileName` signature breaks after `TAppSettings& settings`, and the formatter breaks it after `ending` instead. The header has the same wrap on the declaration. It also writes `AddTimeEnding` and `StartEnding` as one-line inline functions, which the formatter wants expanded to bodies. In the test file, `app/AppSettings.h` comes before `batch/Destination.h`. The convention is that the header under test comes first, so the two swap. Two long assertions also reflow.

I'm running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats the files, so it's better to accept its output as it is. The empty anonymous namespace is tempting to delete, but that is a content change, not formatting. I'll leave it in its collapsed form so this stays purely about layout.

Nothing should behave differently. The conditions, return values, warning text and `taken` predicate logic stay exactly as they are. The header declaration keeps its default `taken = {}`, and the definition now wraps the same way as the declaration. The string concatenation in the test's expected message is only re-broken across lines, so the expected text is unchanged. No new test is needed. The existing destination tests should pass untouched: first-free-name with each ending, and the uncreatable-folder fallback that warns once. That is the evidence the reformat changed nothing. Other files in the project may pick up similar reflows from the same rules and probably need a look.